Both the delete phase and the search for the updater's working names decide what the new package contains by walking the unpacked extraction directory. That breaks for a differential update. Files that are already up to date are never unpacked, so they look outdated and get deleted. Their directories can also be removed. The working-name check misses them as well. Both phases need to take what the package holds from a description of the whole package, not from what happened to be unpacked. The full update must keep behaving as it does today.

Right now `DeleteOutdatedFiles` calls `ListRelativeFiles(extractDir, packageComplete)` itself. It bails out when the listing is incomplete. Every installed file missing from that set is treated as outdated. `RemoveEmptyDirectories` separately calls `ListRelativeDirectories(extractDir)` and keeps any directory in that set. Both treat the extraction directory as the full truth about the package. That only holds when everything was unpacked. With a differential update, an unchanged file like `Sub/same.dat` exists only in the package's directory, so the delete phase would remove it.

My fix is to have callers pass the package's files, directories and a completeness flag as a `PackageListing`. I'll add `ListUnpackedPackage(extractDir)` so the full update builds that listing the same way as before. It fills both sets and ANDs the two completeness flags. Before, the directory listing's completeness was ignored, so this is slightly stricter. `extractDir` stays a parameter because the walk still has to skip the extraction directory. I'll also make `FindWorkingName` read from the listing. Since a set isn't walk order, I'll define "first" as the smallest entry name. A file still wins over a directory. `RunDeletePhase` takes the listing and passes it down.

Callers change too: the install stage needs to build the listing for whichever update path it runs. The existing tests pass an empty listing where they relied on the defaults. A new table row should put a file in the listing that was never unpacked. The test must show that file stays while a truly outdated one is deleted and logged.